The tone wheel's voice list reserves its capacity in the constructor. That memory may not be touched until the first notes play on the audio thread, so the first fill can hit fresh pages and stall the callback. The reserved room should already be resident before audio starts.

Right now cToneWheel's constructor calls m_voices.reserve(kMaxVoices). Reserving only allocates capacity. The pages behind it are probably untouched until the audio thread first pushes voices into the vector, and at that point the OS may page-fault in the middle of a callback. cHumNoise, cPluginKeyboard, cPluginBase's send scratch, the Vox and Farfisa oscillators' m_closed lists and the effect-parameter list all use the same reserve-then-fill-on-audio-thread pattern. So I'm routing all of them through one shared helper, reserveResident from core/runtime/cResidentReserve.h, rather than adding ad hoc touching code in each constructor.

In this file the change is just the include and swapping the reserve call. The capacity stays kMaxVoices. The helper has to leave the vector empty, because recomputeSums and the voice bookkeeping expect no entries. A test should check that after construction m_voices is empty and its capacity is at least kMaxVoices, and that adding up to kMaxVoices voices causes no reallocation.